When a grid's top row changes by a small amount, for example from one row to the next, the grid should not repaint everything it shows. The rows that stay visible should be moved on screen as they are, and only the row that newly comes into view should be drawn through OnDrawCell. This keeps scrolling cheap and flicker-free when cell drawing is costly. A jump larger than the visible area should still repaint the whole scrolled area correctly.

Today, changing TopRow through SetTopRow probably just invalidates the whole non-fixed part of the grid, so every visible cell goes back through OnDrawCell on the next paint. That is correct but wasteful. It also fails the behaviour the Delphi-style grid is meant to have, where a scroll by fewer rows than fit on screen moves the existing pixels and only the exposed strip is invalidated. I want the scroll path to compute the pixel offset of the row delta and scroll the window contents within the scrollable region. Fixed rows and columns must stay put. Only the uncovered band is then invalidated. When the delta is at least the visible row count, scrolling the bits is pointless, so a plain invalidate of the scrolled area is the right fallback.

The edge cases are the fixed row at the top, which must not move with the content, and fixed columns, which should not shift horizontally on a vertical scroll. The exposed band must match the new last visible row exactly, so a partial row at the bottom is repainted. Right-to-left layout may also affect the horizontal case and probably still needs a look.

The test should pin three things. First, after SetTopRow(2), every drawn cell is in row 8 and there are five of them. Second, the pixels sampled along row 3's text before the scroll now appear one row height higher, taken from the window's pixels rather than a repaint. Third, a jump to row 13 redraws at least seven rows of five cells.